Texts from stations whose presence we never heard are held back today, and so are texts from a station that chose "Desconectado". They wait for an announcement that may never come, so the receptionist never sees them. Such texts should show at once, labelled with the sender's address, while a flood of them still cannot bury a known station like Ana. Under a heavy flood, the system must not drop datagrams before the program can choose what to keep. The reader should be told once when lines were discarded.

Right now a text from a station not known by its presence is not filed or shown. Its frames sit in EsperandoPresenca until an announcement arrives. The network tests encode this. InundacaoDeEstacoesNaoEscondeUmaEstacaoConhecida checks that the silent stations' texts are empty and that their addresses never reach the pane. The flood test reads its discard count from comunicacao->CotaEstacoes, so the quota lives with the link.

That policy loses real messages. A station whose presence was missed is never heard. A station that went "Desconectado" keeps saying so at each presence, yet what it writes still deserves to be seen. I want those texts filed immediately and shown as "<address> text". Once the nickname is known they show as "<nickname> text". The private conversation can keep waiting for presence, because opening a channel for an unknown station is a separate matter.

Showing them makes a flood visible, so it needs a bound. The unannounced stations share one ceiling, TFiltroEstacoes::MaximoMensagensSemAnuncio. They are also the first lines to go when the channel reaches MaximoMensagensCanal. When lines go, the pane gets one notice: "Excesso de mensagens: algumas mensagens deste canal foram descartadas." A notice per dropped line would itself flood the pane.

The second concern is where dropping happens. If the program reads slowly under a thousand senders, the OS socket buffer fills and the kernel discards datagrams blindly, Ana's included. The reading of station messages therefore has to drain the socket promptly. It should make the keep-or-drop decision itself, so Ana always survives. I am pulling that reception into the messaging side, reached through RecepcaoMensagens(). The discard total moves with it, so the flood test now asks RecepcaoMensagens()->TotalDescartados(). The link-level RedeEstacoes fixture should stop registering its own 0xA0 and 0x94 routes. It should only check that outgoing messages reach their station, since reading incoming ones now belongs to the messaging tests. The Estacoes unit tests need the same updates. EstacaoDesconhecidaNaoAbreNada becomes a test that the text arrives at once, under the address, and brings the window up. The bounded-waiting check has to use offers of channels rather than plain texts, since texts no longer wait.

In the existing flood test I replace the "nothing shown" assertions with counts. The silent stations' texts, summed, stay at or under MaximoMensagensSemAnuncio. The excess notice appears exactly once. The silent stations still get no client entry and no channel besides "Principal".

The new test, MilEstacoesSemAnuncioNaoAfogamAConhecidaNoSistema, is the important one. It measures how many datagrams fit the default socket buffer, with a helper that sends from many loopback addresses. It asserts that figure is positive and under 4096. It then sends ten bursts of one and a half times that, each ending with a text of Ana's, and waits for Ana's text before the next burst. The checks are these. The system-side drop count on the socket descriptor is zero. Ana's ten texts appear in order, both in the channel and in the pane. Some "propaganda" lines appear but no more than the shared ceiling, and the very first one is shown under 127.0.10.1. The notice appears once. The program's own discard total is positive. Together these prove the program, not the kernel, did the dropping. The end-to-end program tests get the matching adjustments.